The web code keeps its own small ASCII helpers in several files: hex digit readers, lower-casing, digit and letter tests, blank trimming. Query percent-decoding has its own private hex reader. I want them all to use one shared set, so the character rules agree everywhere and are kept in one place.

PercentDecode relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and the caller rejects a negative high or low nibble. The platform ASCII header probably already has a hex digit reader, so I can call platform::HexDigitValue and delete the local copy. First I need to confirm its contract: both letter cases accepted, and a negative result for any non-hex character. Otherwise the `high < 0 || low < 0` check changes meaning. The `i + 2 >= text.size()` guard and the plus handling stay as they are.

The map layer query, number parsing, served-file and answer code lose their private copies in the same sweep. The header gains a letter-or-digit test for the two name checks. Tests for this file should cover "%2f" and "%2F" both decoding to '/', "%zz" and "%g1" giving nullopt, and a '%' too near the end giving nullopt.